After I insert a row above an existing one, delete that existing row, and then cancel all pending updates, the deleted row comes back in the wrong place. Cancelling changes should restore the rows exactly in their original order, regardless of what was inserted around them.

Today deleteRecord() stores the row's index in m_records as the Record's position. That index counts every row above it, including rows that were inserted and not yet applied. cancelUpdates() drops those inserted rows and puts the deleted row back using its position. Every inserted row above it therefore shifts it down one slot too many. In the test case I insert id 9 at the top, delete the third row, and cancel. The row comes back after the wrong neighbour, and the names do not return to สมชาย, empty, Ann.

The fix is to record the position among the rows cancelUpdates() keeps, not the raw index. I count the records before rec whose status is not Inserted. I could instead adjust positions at cancel time. That would need the insertion history, and recording the right number at delete time is simpler. The comment on position should describe the new meaning. Inserted rows never get a position, because they are simply removed and not stored in m_deleted. I should probably also check whether anything else reads position, and whether several deleted rows, restored in order, still line up correctly. A test should insert above a row, delete that row, cancel, and expect the original name order.